The sale screens and the management screen each keep their own copies of the same widget helpers: colour-to-CSS, background painting, named buttons, and closing or maximising inside the main window. The colour types also differ. I want one shared set, so the screens look and behave alike and fixes land once.

This header declares `cssColor`, `fondoColor` (text defaults to white) and `botonVenta` for both sale screens. The management screen has private anonymous-namespace copies of the same helpers: `css`, `fondo` (text defaults to black), `nombrar` and `boton`, which sets `setAutoDefault(true)`. Those copies take an `Rgb`, while the visor code uses `ColorVisor` and this header uses `Color`. `Form_Gerencia::cerrar` does its own `QMdiSubWindow` cast to close the sub-window, or else closes itself. `main` repeats the same deferred `showMaximized` lambda three times. I move all of this into one shared header and include it here, so everything that includes this header still gets the helpers. I also unify the colour types on `Color`, including `estadoCarrera` and the visor palette. A single shared module is better than keeping one file's copy and including it elsewhere, because the management and sale screens don't otherwise depend on each other.

The defaults need care. `fondo` defaulted to black text and `fondoColor` to white, so each call that relied on a default must pass its colour explicitly or keep its old look. I also need to check whether the shared button helper keeps auto-default, because Enter on a focused button depends on it. Tests should check three things. Inside the MDI window, closing management closes its sub-window, and shown on its own it closes itself. The sale and management screens still open maximised. The stylesheet strings and button object names stay the same.